The analysis window gives statistics for every region, a trend chart, a histogram and sensor information. What it cannot show is how temperature changes along a line region, and that is the main reason anyone draws a line: to follow heat along a pipe, a trace or a seam. Please add a view that plots a line's temperatures against distance along it, and a way to save that profile as a CSV file. When no line exists, the view should say so instead of showing an empty chart. The regions hint should also tell users how to edit a region.

At present TForm_Analysis::BuildControls builds the tab widget with its measurement, sensor and colour tabs, followed by the regions hint and table. Refresh calls UpdateTable, UpdateTrendChart and UpdateHistogram. Nothing in the form reads a line region's samples. The analysis object now provides ProfileSlot, which is the selected region if it is a line and otherwise the first line, or -1 when there is none. It also provides Profile, a vector of TProfilePoint with Distance and Temperature, and ProfileCsv. So the form only has to display that data. Choosing the line and sampling it are the analysis object's job, and the form should not do either.

I am adding a profile tab to tab_Analysis. It has a row holding a label, which shows the line's name or a prompt to draw one, and an export button, with a chart beneath. The chart follows the same pattern as the others: a QChart with the legend hidden, two QValueAxis members for distance and temperature, one QLineSeries attached to both, all wrapped by NewChartView. I keep pointers to the series and axes so UpdateProfileChart can change them without rebuilding anything. Refresh calls UpdateProfileChart after the histogram, which means the profile is redrawn on the same occasions as everything else.

UpdateProfileChart sets the label and enables the button only when ProfileSlot is 0 or higher. The profile can include NaN temperatures where the line leaves the valid picture area. I skip those points rather than plotting zero, because a zero would pull the axis down and show a false cold dip. I still record the distance of every point, NaN ones included, so the X range covers the full length of the line. If no point is left, I replace the series with an empty list and stop there, leaving the axes unchanged. This avoids setting ranges from INFINITY values. The X range is at least 1, so a line one pixel long still has a usable axis. The Y range is padded by 5% of the span, with a minimum of 0.5, so a flat profile does not collapse to zero height. Then RoundTicksOn(fProfileY, 8) gives it tidy ticks, as on the other charts.

Export works like ExportTrend. The file name comes from fChooseExportFile, and an empty name means the user cancelled. ExportProfile returns false when there is no line to profile, when the file cannot be opened, or when the write is short. On a short write it removes the partial file, which matches what the header comment says. A failure shows the ExportFailed warning with the file name. The header needs the new method, the new private UpdateProfileChart declaration and the widget pointers. The text enum needs ProfileTab, ExportProfile, DistanceAxis, NoProfileLine and RegionsEditHint, and each of those needs strings in both languages. RegionsEditHint becomes the tooltip on lbl_RegionsHint, so the move and resize editing is explained where the regions are described.

Some things still need a check. Every object name should be unique, because the tests look widgets up by name. RemoveRegion clears the profile once no line remains, so the chart should empty out on the next refresh.

A test should draw a line over a known hot cell, show a frame, and then check three things: the label shows the region's name, the series has points whose maximum matches the hot value, and the button is enabled. With no line, the label should show the no-line text and the button should be disabled. Exporting to a temporary directory should produce a file equal to ProfileCsv. Exporting with no line should return false and leave no file behind.